When a dnpcfg command throws an unexpected error outside the event loop, the failure can't be tested in isolation. Today it can only be checked by running the whole program, because the failure path ends the process. Commands should still report "dnpcfg: <text>" on stderr and exit with status 1. That behaviour should also be something a unit test can check in-process.

Today main wraps run() in a try/catch that calls unexpectedFailure with textOf(current_exception()). That path ends the process through std::_Exit(kExitFailure), so a test can't observe the message or status without spawning the program. The event-loop path in Application::notify has to stay as it is, because an exception escaping notify can't simply return. The outer call doesn't have that constraint. It can catch, flush out, print "dnpcfg: <text>" on err through the given Io, and return kExitFailure normally.

So I move the text extraction into the cli command code as failureText and add runGuarded, which takes a std::function<int()> and an Io. Both get declared in the commands header, with <exception> and <functional> included there. The main file then drops textOf and uses failureText in notify. It replaces the try block with runGuarded, and I reword the comment over unexpectedFailure to point at the shared behaviour. The non-std::exception case keeps its generic message. A test should throw, for example, std::out_of_range into string-backed streams. It should check status 1 and the exact "dnpcfg: …\n" text, and that a normal return value passes through untouched.